When the chat client has many frames queued, it sends them to the server one write at a time, one frame per loop pass. Bursts of messages go out slowly. Queued frames should go out together in a combined write, keeping their order, so bursts drain quickly.

In tcp_client::serve, once the current output buffer is fully written, the loop takes the mutex and moves exactly one frame from the front of queue_ into output. A burst of many small frames therefore costs one pass through the loop and one write per frame. The syscall and loop overhead is paid again for each message, which is probably why bursts go out slowly. I want to append queued frames into output in FIFO order when refilling it. That way one write carries many frames and ordering is unchanged.

Appending copies each frame instead of moving it, but for small frames that is cheap. I'll keep the same condition for refilling (written == output.size() with a non-empty queue) and reset written to 0. The appending must be bounded. A constant, kWriteBatch at 256 KiB, stops adding once output reaches that size. A single frame larger than the cap still goes out whole. A large backlog is split across several passes instead of forming one huge buffer. A test should queue many frames in a quick burst and check on the server side that all of them arrive in order. The server helper's new received_count probably supports that.